In the simulation run window, the names in the drop-down lists appear as raw stored text, while the title bar, splash screen, project dialogs and table views are being switched to a common display form. The lists should show names the same way as everywhere else.

The window also forces a minimum size large enough for all its controls. When the main frame is small, or a placement saved from an earlier session is restored, the window can then be bigger than the frame. The controls should stay reachable by scrolling instead.

FillCombo fills a combo box from a list of ListItem. It first checks whether the box already holds the same entries, comparing itemText with the raw item text and itemData with the id, and clears and refills only on a mismatch. I want the entries to go through ShownText, the display conversion the other views are adopting. The comparison has to apply the same conversion as addItem. If it compared against raw text, any name that ShownText changes would never match, so the box would be cleared and refilled on every refresh. That is the rebuild the signal blocker and comparison are there to avoid, and it could disturb the user's view of the list. The selection is still set afterwards with findData on the id, so it does not depend on the text.

In the constructor, the content is installed with setWidget, and the subwindow gets setMinimumSize covering the needed content size plus frame width and title height. That minimum is what lets the window outgrow a small frame. I plan to install the content through SetScrollingWidget, which is probably a helper that wraps the content in a scrolling host. I'll drop the window minimum but keep content->setMinimumSize(needed), so the content never shrinks and a smaller window shows scrollbars. The resize and move(0, 0) stay as they are. I still need to check how the final window size relates to the frame's client area, since the comment should describe that correctly.

A test should check that refilling a combo with unchanged items whose names ShownText alters does not rebuild the box. It should also check that the window accepts a size below the content's needed size and that the content keeps its minimum size, so the controls are reached by scrolling.